In the still-screen capture view, moving the mouse while a large area is selected is sluggish, especially on big or multi-monitor screens. Every time the magnifier follows the cursor, the whole selected area is repainted, even when the selection itself has not changed. Resizing the selection by a few pixels also repaints all of it. Only what actually changed should be redrawn: the magnifier's old and new spots, and for a changed selection only its frame, its size label, and the parts that became dimmed or undimmed. Tracking should stay smooth however large the selection is.

Right now `Refresh` builds a list of boxes from the current `Layout`. The list holds the loupe, and when something is chosen, the selection inflated by the frame width, plus the size label. `SameBoxes` compares that list with the one stored in `g_still.drawn`. If they match, only the new loupe is invalidated. If anything differs and something is chosen now, every old box and every new box is invalidated. The loupe moves with the cursor, so its box almost always differs. In practice nearly every mouse move invalidates the whole selection twice over, once for its old extent and once for its new one. On a large screen with a large selection, that means repainting most of the window per move.

The real cause is that the loupe and the selection are lumped into one comparison. A flat vector of boxes also loses the information I need to be smarter, because I can no longer tell which box is the selection or what the frame width was. So I want `g_still.drawn` to keep the whole previous `Layout`. For that, `Layout` has to be declared before `Still`. Any other place that currently clears or resets `drawn` as a vector probably needs adjusting to reset a `Layout` instead, and I still need to check those places. I also need to confirm that a value-initialised `Layout` reads as empty boxes, so the first refresh behaves.

With both layouts at hand, the loupe is easy: I always invalidate its old and new boxes. Its contents change every move, and the old spot must be restored to the picture underneath. The selection only needs work when `shown` or `frame` differ. Otherwise its pixels are identical to what is already on screen. Presumably the label is positioned from the selection, so it only changes when the selection does. I'll invalidate the old and new label boxes under that same condition.

When the selection does change, I don't want to invalidate its full area. The pixels that actually differ fall into three groups: the frame strips around the old and new rectangles, the label, and the area whose dim state flipped. The frame is drawn outside `shown`, `frame` wide, so I invalidate four strips between the box and its inflated copy rather than the filled inflated box. The flipped area is exactly the XOR of the old and new `shown` rectangles, which a GDI region gives directly via `CombineRgn` with `RGN_XOR`. When one side is empty I substitute a zero rectangle so the XOR reduces to the other rectangle. That covers the first selection and clearing it. I have to delete both region handles even if creation or combining fails, and skip invalidating on `ERROR`.

A simpler alternative would be invalidating the union of old and new rectangles. But growing a big selection by a pixel would still repaint all of it, which is the case I'm trying to fix. Multiple `InvalidateRect` calls are fine: Windows merges them into the update region, and `UpdateWindow` paints once.

A test should pin down the following. Moving the cursor with a fixed selection invalidates only the two loupe rectangles. Widening a selection invalidates the new strip and the frames and label, but not the interior it shares with the old one. Creating a selection from nothing, or clearing one, updates its whole rectangle. Changing only the frame width, as on a DPI change, still redraws the rings.